Today the game always opens on the title screen. There is no way to launch straight into a chosen course, level and stage from the command line, so testing or practising a later stage means replaying everything before it. I want the command line to open that stage directly, with five lives and no title first. The title should still appear once that game ends.

Navigator::play(int level) is private and only reached from the title's levelChosen signal. It always builds a PlayScreen from the first stage. If setUpStage fails, it deletes the screen and relies on the title already being open. For a command-line start, main needs a public play that takes a stage. I am making it play(int level, int stage = 1) and passing kLives, RunMode::Play and no parent explicitly. Because play now takes a second parameter, the title's connection can no longer take the member-function pointer cleanly, so I connect it through a lambda that calls play(level).

The edge case is a stage that fails to set up when no title exists yet, which happens on a command-line start. In that case I show the title when m_title is empty, so the player is not left without any window. The test opens level 2 at stage 2 after closing all screens. It checks that no title is visible, that the session has level 2, stage 2 and 5 lives, and that the opening dialogue shows that stage's first line. It then checks that closing the game brings back exactly one title.